The MPRIS remote has two misbehaviours. First, setting LoopStatus to "Playlist" turns on the track loop, so the property then reads back "Track", a value the client never asked for. The band loops only a track. "Playlist" should be refused like any other unknown text, and the loop should stay as it was. Second, OpenUri rejects or mishandles file://localhost/… URIs even though they name the same local file as file:///…. Both forms should open the file. The tests also need to follow the track field's new name, id in place of key.

Right now SetLoopStatus maps "None" to SetLoopTrack(false). It maps both "Track" and "Playlist" to SetLoopTrack(true) and silently ignores anything else. The comment defends the "Playlist" mapping as a way to let a widget that cycles None, Playlist, Track still reach both states. The catch is that LoopStatus then reads "Track" after the client set "Playlist". A client that compares what it wrote with what it reads back sees a mismatch, and it cannot tell whether the band honoured the request. Qt D-Bus gives a property setter no way to return an error. The clearest answer is to leave the state untouched, which is exactly what already happens for unknown strings. So I take "Playlist" out of the true branch, and it falls through to the early return.

For OpenUri, the code takes url.toLocalFile() once the scheme check passes. With a host of "localhost", that does not give the plain absolute path. The QDir::isAbsolutePath / exists / isFile check then fails and the caller gets FileNotFound. Clearing the host on a copy of the URL before calling toLocalFile makes file://localhost/x and file:///x produce the same path. Any other host should still be refused. That depends on the earlier "only local file:// URIs" check, and I still need to look at how it treats a non-empty host, so that clearing the host does not widen what gets accepted.

The track field is being renamed from key to id, with PathElement and TrackIdPath following. In this test file that touches SongTrack, the TrackIdsAreValidDistinctObjectPaths loop and the PropertiesChanged test that sets band_.track to a new row. These are mechanical edits. The path encoding is the same, so the distinctness expectations stay as they are.

For the loop test I want to pin down that refusal holds from both starting states. I loop over loop being false and then true. For each, I set band_.loop directly and send "Playlist", "Forever" and "none". The lower-case "none" is there because the match is exact. Each time I check that band_.loop is unchanged and that LoopStatus reads "Track" or "None" to match it. band_.calls is cleared before the loop and must stay empty afterwards. The earlier part of the test, where "None" turns the loop off, stays as it is.

For OpenUri I add a case between the rejections and the band-failure case. It builds "file://localhost" plus the existing URI with its "file://" prefix cut off, which keeps the encoded path intact. It expects a ReplyMessage, and exactly one "OpenFile " + path call with the same path as the plain URI. Then it clears calls, so the later open_result = false case still begins from an empty call list.